The same helper that packs a short MIDI message into a word is copied into several test files, and into the benchmarks' shared header. Each test should take the packing from one place, computed independently of the code under test, so the copies cannot drift apart.

This test file covers device 0: its name, opening without a SoundFont or without sound, short messages and the reset. It defines its own Short in its anonymous namespace. That function puts the status in the low byte, data1 in the next and data2 in the one above. Other test files carry identical copies. The shared test header of GS bytes already computes expected messages on the test side. That is the natural home for a single Short returning std::uint32_t, so the tests keep an expectation that does not come from the product's code. I am not reusing the product's own packer, as the benchmarks do with midi::ShortWord. For tests, that would make the expected value depend on the code under test.

In this file I include GsBytes.h, add using testing::Short at file scope and drop the local copy. Call sites keep their spelling. The return type changes from DWORD to std::uint32_t. Both are probably 32-bit unsigned, but I still need to check that sendShort and any comparisons accept it without a narrowing warning. Existing tests that send short messages and check the reset should pass unchanged.